Date texts are read two ways today. When a grid column is formatted, dates written as "3/7/2006 2:05:09 PM" or as the database writes them ("2006-03-07 14:05:09") are read field by field. Converting the same text through Variant's toDateTime instead tries parse patterns first. The two paths can drift apart, and the conversion does more work than it needs to for the forms we produce ourselves. I want both to read these forms the same way, with no time zone involved. Texts in other forms should still go through the full parser.

The formatting file keeps a private reader in its anonymous namespace. ReadNumber pulls one to max digits, or exactly max when exact is set, and Skip consumes an expected piece of text. ReadDateText uses them to accept two shapes. The first is a 19-character ISO text with a space or 'T' at position 10. The second is month/day/four-digit-year, optionally followed by " h:mm:ss AM/PM" with the hour in 1–12. Variant::toDateTime knows nothing about this reader: for a string it trims the text and goes straight into its ISO and other pattern attempts. So the only guarantee that Format and toDateTime agree is a test that compares them.

I will move ReadNumber, Skip and ReadDateText into the Variant source. The two helpers stay private there, and ReadDateText is declared in the header beside DateToSerial and SerialToDate, so Format can call the same function. toDateTime will try ReadDateText on the trimmed text first and return QDateTime(day, time) when it succeeds. When it fails, toDateTime falls through to the existing parsing. Keeping one reader in one place is better than keeping two copies in step. ReadDateText's contract is "false for any other text", and it does leave day and time written even when it fails, so toDateTime must ignore them in that case.

Several edge cases need to hold: 12 AM maps to hour 0 through hour % 12, a leap day must be valid, "2/30/2024" must be rejected, so must a three-digit year, an hour of 13, and a time with no AM/PM. Whether Format trims leading spaces still needs a look, since the test expects " 2/29/2024 …" to format. The Format test can no longer compare against toDateTime, because both would now use the same reader. It should pin explicit output strings instead, including a midnight 'T' case showing 12:05:09 AM and a time without seconds. The rejected texts should still come back unchanged.